The xref manager reaches into a document's information object directly, through a document-based AddProject overload and through ZnxXRefDocumentFolders::FromDocument. That information belongs to the scene layer above, so this lower layer depends on code above it. The xref code should no longer depend on the scene layer, while document folders still resolve once that layer is in place.

Today ZnxXRefManager offers AddProject(const ZnxDocument*), which names a project after the document and points it at the embedded folder or else the source media folder. FromDocument reads the document's information object itself. Both tie the xref code to the scene layer's document information. Other parts of this same layering effort handle the same problem with lookups that the scene or animation layer installs from ZnxManager::Create. I follow that pattern rather than pulling scene headers further down. FromInformation stays as it is, since it only reads string properties from a plain ZnxObject.

I will keep FromDocument but send it through a function-pointer hook, set with ZnxSetDocumentFoldersLookup. When no hook is installed, or the document is null, it returns empty folders, and the header comment should say so. The document-based AddProject overload goes away. Its callers will probably need to build the project themselves from the folders. The check in the test that called AddProject with a null document must be dropped. A new test should check that FromDocument gives IsEmpty() folders when no lookup is installed and when the document is null, and that an installed lookup is the one called.